The picture viewer does not recognise WMF files. A .wmf file is treated like any unknown file and shows only its program's icon. It should show as a real thumbnail in its cell, and it should also be drawable at full size for copying. Damaged files should fail cleanly, the same way other unreadable pictures do.

Right now TPictureKind has bitmap, icon, video and other kinds, and the PictureKeys table maps extensions to those kinds. WMF is not in the table, so it falls through to pkOther. QImageReader cannot decode metafiles, so I can't just list WMF as pkBitmap and send it through ReadPicture or ReadThumbnail. It needs its own kind, placed after pkBitmap, and its own reader. That reader parses the bytes with TMetafile and draws it with TCanvas::StretchDraw onto a white RGB32 image.

The header's width and height can't be trusted. A zero or negative area, or an empty target, must raise EInvalidGraphic. When cellWidth is above 0 the target is ScaleToCell. When it is 0 the picture is drawn at its own size but capped at MaxMetafilePicture (4096) on each side, keeping the aspect ratio. Tests should pin down the following. The .Wmf key maps to pkMetafile in any case, while .emf stays pkOther. The thumbnail size matches ScaleToCell and the full size matches the metafile's own size. The thumbnail is not all white. A text file and a truncated file both throw. The callers that switch on the picture kind probably need a look too.